The source layout is uneven from file to file. Some short constructors and one-line functions are broken across lines and others are not. Some long calls are wrapped at a narrow width and others are not. Operators at line breaks lead in some places and trail in others. The code should be reformatted to one consistent style so that reviews show real changes and not noise.

In this file, the constructor of event_actions has an empty body that sits on two lines after its initializer list. The declaration of event_actions::start_program wraps its final parameter, do_find, onto a second line even though the whole signature fits within the project's wider line width. Other files show the same drift. Empty constructors end with "{" and "}" on separate lines, one-line functions are sometimes packed onto one line and sometimes not, and operators at wrap points go at the line start in some places and at the end in others. I think the cause is hand edits made without a single formatter setting being applied.

I reformat only and leave behaviour alone. The empty body collapses to "{}", and the start_program signature joins onto one line. Other files get the matching treatment, such as non-empty one-line functions expanded into full braces and binary operators other than << placed at the end of the line. I probably also need to check the formatter configuration so the style stays stable. No test covers layout. The existing tests should simply still build and pass, which confirms nothing but whitespace changed.